When a recording is longer than the buffer's in-memory window, beat-type edits can be lost. If someone changes the type of an entry in the first hour and then edits an entry in the second hour, the window moves, and the first edit may never reach the file. When the changed types cannot be written back at close, for example because the file is read-only, closing appears to succeed, so the user believes the edits were saved. Edits on both sides of a window move should end up in the file. A failed write-back should make closing report failure, and the file should still be released.

CEcgBuffer holds one window of kWindowEntries entries and records changed types in memory. Calling setEntryType on an entry outside the current window moves the window, and after the move getWindowBase() should equal kWindowEntries. The danger is that dirty types from the old window are dropped when the window reloads, so only the last window's edits reach the disk at closeFile. I need to check how the window reload handles pending type changes. The likely fix is to write changed types back to the file before the window moves, and again at close.

The write-back can fail, and that failure has to show. A buffer that views a file probably reopens it read-write only to write types back, so a read-only file can be opened and edited in memory and only fail at that point. closeFile should return false in that case. It must still close the file and clear the in-use state, so that isFileInUse() is false and the caller is not left holding a half-open recording. I prefer this to refusing the open up front, because viewing a read-only recording stays useful and only the save fails. A write-back failure during a window move probably needs the same treatment: remember it and report it at close rather than drop it silently.

The first test writes a recording of kWindowEntries + 1 entries, so the second window holds a single entry. That keeps the edge right at the boundary. It sets type 13 on entry 0 and on entry kWindowEntries, checks that the window base moved, closes, then reads the file back with CFileEcg. Both entries should read 13, and entry 1 should still read ECG_SAMPLE, which shows that the write-back touches only the changed entries.

The second test makes the file read-only with the scope helper and skips when that is not possible, for instance when running as root. It opens the file, changes one type, and expects closeFile to fail with the file released. The test folder's mode is set to 0755 around the scope and put back to 0700 afterwards. That is probably needed so that file-level read-only takes effect the way the helper expects, and the test leaves the folder owner-only again.